A cancelled download currently leaves a partial file sitting at the final target path, for example windows10.iso, next to aria2's control file. From the file name alone, a user or a later step cannot tell a half-finished ISO from a complete one. The wanted outcome: while a download is in progress or after it is cancelled, nothing should carry the target's name. The partial data and control file should still remain so the next attempt can resume.

Right now aria2 writes straight to the target name. The Esc test waits for target plus ".aria2" to appear. After cancelling, it expects the target to exist and to be under 8 MiB. So a cancelled run leaves a truncated file named windows10.iso, which is exactly the confusion I want gone. I'll have aria2 write to a sibling with a ".part" suffix beside the target. Its control file then becomes the partial name plus ".aria2". Only a finished download should end up under the real name.

I'm keeping the partial beside the target rather than in a separate temp directory. That keeps it on the same filesystem, so a later move to the final name is cheap, and aria2's resume still finds its control file next to the data. Wherever the download code builds the output name for aria2, it needs to use the partial name. Something probably has to move it into place once aria2 reports completion; I'll check where completion is handled. The size query is also moving from a bare optional size to a served-file description. That change belongs to the same rework, and its callers need updating to match.

The Esc test should pin down the new contract. It should wait on partial plus ".aria2", then check three things after cancel: the partial and its control file both still exist, the partial stays under 8 MiB, and the target itself does not exist. The expected message text "已取消下载" and the return to tab 0 stay as they are.